Saving the image or exporting a call list onto a name that is a pipe or a device, or a link to one, should not replace that name with a regular file or open it. Instead the save should be refused and the user told in their own language. A link to a regular file should stay a link, and its target should receive the bytes.

SaveWholeFile currently passes whatever WriteWholeFile returns, an optional QString holding the system's description, through AboutFile into a warning titled by the caller. WriteWholeFile is going to check that the name is a regular file, both before writing and again right before the rename, and to report that as a separate case. So its result becomes a FileWriteFailure with a notAFile flag and an error string. The system gives no useful message for "you named a pipe", so that refusal text has to come from the caller, in the user's language. I add a refusal parameter to SaveWholeFile and pick it when notAFile is set. Otherwise I keep showing failure->error. Either way the prompt is still Ok with a Warning icon, and the function still returns !failure.

Every caller of SaveWholeFile now needs to pass a refusal text. That probably means the image save and the call-list export, and I still need to check for others. Tests should pin down several things for Save As and Save, directly and through links, including in Chinese. The prompt must match AboutFile(Text(language, 12141), path). Neither the pipe nor the device may be opened. The directory listing must stay unchanged, and the image must remain marked as changed. A separate test should show that a link to a file stays a link and that its target gets the image.